Each grid probe program repeats the same setup by hand: initialize the application, set the title, create the form, caption and size it, enable KeyPreview, then create and place the grid. The copies can drift apart and clutter every probe, so this setup should live in one shared place.

Today the filter probe's main, like the search, selection-resize and markup-link probes, calls Application->Initialize and SetTitle itself. It then creates the TForm, sets its caption, puts it at 40,40 with the probe's own size, turns on KeyPreview, and creates a TZidAdorezErav parented to the form at 0,0 with its own size. Only the name and the two sizes differ between probes, so I move the whole sequence into testsupport::ProbeGrid in probeio.h. It takes the form pointer by reference, the title, the form width and height, and the grid width and height. Here that call is ProbeGrid(form, "LorvindFilterProbe", 460, 320, 440, 280), and it returns the grid.

I have to check that the helper really assigns the caller's form. Code later in these probes probably uses that form. The helper must also keep the 40,40 origin, KeyPreview, and giving the title to both the application and the form caption. Each probe that doesn't include probeio.h yet, this one and the search probe among them, needs the include. A sensible test is to run each probe and check that window titles, sizes and keyboard handling behave as before.